The test suites each keep their own copy of a raw database key. The playlist-store fixture has one, and the controller test setup has another with a different value. Likewise, helpers that run command-line tools and write scratch files are repeated across test files. Consolidate these so every test opens databases with one shared test key and relies on common support helpers. That way a change to how test databases are keyed or tools are run happens in one place.

Right now the playlist-store test header defines its own `kRawKey` constant, a raw hex key. Its `OpenDb` and `MakeDatabaseWithRows` default to that key, and the store tests use it for `RawConnection`, `sqlite3_key_v2` and `ExpectRefusedAndUntouched`. The controller test setup separately declares an inline `kTestKey` with a different value. Its comment explains the choice: a raw key skips the key derivation the real passphrase costs at every open. Two definitions serve the same purpose, so I move the key into a shared support header, `support/test_database.h`. Both suites include it, and I drop the local `kRawKey` and the controller's inline copy. I keep `kOtherRawKey` local, because only the wrong-key tests need a second key.

The value the store tests use changes, but that should not matter. Each test creates its database fresh in a temp dir with the same constant it later opens with. The one place a distinct key matters is `DatabaseOfAnotherKeyIsRefusedAndUntouched`, which depends on `kOtherRawKey` differing from the shared key, and it does. Every `kRawKey` use in the test bodies, including the forked `WriteUntilKilled` writer and the lock tests, has to switch to `kTestKey`. Otherwise the build breaks. The same cleanup covers the duplicated `ToolRun`/`RunTool` and file-writing code, which I move into a shared test-files helper. The existing tests should pass unchanged, and that is the check.